Importing a very large CSV file can exhaust memory, so the import fails or crashes instead of telling the user why. The CSV reader should refuse, with a clear message, any table whose cells would need more memory than the computer can spare. The ODS and XLSX readers are getting the same limit.

Today ReadCsvTable takes the text, the names, and an optional progress sink. It fails with EWorkbookError when the text is not UTF-8, when a quoted field has no closing quote, or when the table is too large. It fails with EOperationCancelled when progress asks it to stop. Nothing counts the memory that the cells and the built table take. So a file well under the size cap can still grow far past what the machine can hold once it is parsed.

I'm adding an optional TMemoryBudget pointer that defaults to nullptr, so existing callers keep today's behaviour. A forward declaration in the header is enough. The budget probably gets handed to the TTableCells being filled, the same way the ODS scan now builds TTableCells with its budget. When the budget cannot spare the memory, EImportMemoryError comes out. Its message names the subject, the bytes needed and the bytes spare.

The CSV worksheet reader should create the budget from MemoryLimit() and Subject(name), as it now does before reading the file bytes. That budget probably should also count the whole text, which is held while its cells are read.

EImportMemoryError derives from EWorkbookError. Any catch of EWorkbookError inside the reader must not turn a refusal into some other error. The ODS scan handles this by catching EImportMemoryError first and rethrowing it.

Tests should check three things. A tiny budget makes ReadCsvTable throw EImportMemoryError. A generous budget, or no budget, leaves the result unchanged. The refusal message carries the subject.